The head-to-head tie-break in the `literal` namespace is harder to read than it should be. It pulls the full-time score out of each "R:" line with hand-written index arithmetic and a small wrapper helper. This code is meant to be a plain, easy-to-check statement of the rule: when two adjacent rows are level on points, wins, goal difference and goals scored, the side that won their meeting goes above. It should read that way. The ordering it produces must stay exactly as it is today, including when the "FT:" score is missing or only partly present.

Today `separateLevelPairs` makes two passes over adjacent rows. For each pair that is level on `pts`, `won`, `diff` and `goalsFor`, it scans the display lines for an "R:" line that names both teams. It decides whether the upper team is at home by checking whether its name appears before "-v-". It then reads the score by finding "FT:", the next '-', and the next ':' after that, and passes each piece through `goalText`, which turns a failed `readNumberField` into 0. If there is no dash, the home goals run to the end of the line and the away goals stay 0. If there is no "FT:", both stay 0. The rows swap when the lower team scored more.

The score extraction is the part that hides the rule. I want to express it as a single pattern anchored on the first "FT:". One group takes everything up to the next '-'. An optional second group, after that dash, takes everything up to the next ':'. This matches the old slicing exactly. The home text may contain colons, just as the old slice did, and a missing dash leaves the away group empty. I make the pattern a function-local static so it compiles once. `readNumberField(...).value_or(0)` makes `goalText` unnecessary, and with it the `<optional>` include. I also hold `versus` as a `qsizetype` instead of narrowing to int. I put the level test and the swap condition inline so they read as the rule itself.

The edge case that needs a check is a line with no "FT:" at all. The match then fails and both captures are empty strings. Before, neither side was parsed and both defaulted to 0. So I need to confirm that `readNumberField` on an empty string gives nullopt or 0, not something else. A lone "FT:" with no dash falls the same way: the away capture is empty. The regex takes the first "FT:", just as `indexOf` did, and dashes in the date come before it, so they are not affected.

This code is probably the reference the standings tests compare against, and that test file is being reworked alongside it. A test should pin down the lines with a full score, with no dash, and with no "FT:". It should also check the home/away swap in both directions and confirm that a level meeting leaves the pair in place.